Every fuzz target repeats the same scaffolding: an abort-with-message helper, a process-wide headless display, pointing fontconfig at the pinned test fonts, building an input and running one session, and, in the forms and families fuzzers, the "count live GDI objects, rerun once if they grew, abort if they grow again" leak check. The copies already differ in small ways, such as the failure message with or without detail. I want the targets to share one implementation, so that they all behave the same and a fix to the leak check or setup applies to every fuzzer at once.

Today the forms fuzzer has its own `Fail`, which prints "invariant broken" and aborts. It sets `FONTCONFIG_FILE` to `PARCH_SOURCE_DIR "/tests/platform/gdi/fonts.conf"` before anything else and runs a warm-up session by hand. Its `GrowthOfOneSession` snapshots `LiveGdiObjectCounts()` before and after a scoped `Session` and takes the difference per kind. `LLVMFuzzerTestOneInput` turns away inputs over 4096 bytes. If the first run shows growth, it runs the same input again, reasons that a one-time cache shows only on the first pass, and reports each kind and aborts if the second run grows too. The families fuzzer carries a copy of that function that is the same apart from its namespace, and the controls, common and scroll fuzzers repeat the display singleton, the `Fail` helper and the input-then-session boilerplate.

The duplication is the problem. The leak rule is subtle, since it excuses first-use caches and not repeat growth, and having it twice invites drift. I'll move these pieces into one shared harness header in `parch::fuzzing`: a shared display, a font-pinning call that takes the source directory, a `Fail`, a generic one-session runner, and the leak check. Templates over the session type, and over the input type for runners, fit better than a base class. The controls and common fuzzers use their own `Input` subclasses, and the sessions share no interface beyond a constructor taking an input and `Run()`. The leak check only needs the session type, because the forms and families sessions both read a plain `FuzzInput`.

`Fail` needs care. The controls and common versions take an optional detail string, while forms, families and scroll pass only the message. The shared version must accept both forms and keep the same stderr text, and files that call it unqualified bring it in with a using-declaration. In the forms file I take out the local `Fail`, but any remaining calls inside `parch::fuzzforms` will not find `parch::fuzzing::Fail` on their own, so that still needs a look. The forms file keeps its own `FuzzDisplay` and `Tracing` for now. Only the setup and the leak check move.

The font path has to stay exactly as it is and still overwrite any inherited value, and pinning has to happen before the display is first created. The warm-up sessions must still run in `LLVMFuzzerInitialize` with their existing byte tables, so that shared pictures and glyph caches are built before any input is judged. The 4096 and 8192 size limits stay at each entry point.

To check it, each fuzzer should build and run its warm-up cleanly, and existing corpora should pass as before. For the leak check I want two cases pinned down. A session that creates a GDI object once and caches it must pass. A session that leaks an object on every run must abort, with the per-kind "more after the session" counts printed first.